The numeric attributes of ChannelStats (count, min_val, max_val, mean, M2, delta_sum, delta_count, outlier_count) go through a hand-rolled table of byte offsets. Each entry needs the right getter and setter picked by hand, and nothing at compile time checks that the pair matches the field's type. Adding a field means touching three places, and a mismatch would silently misread memory. I want these attributes declared from the struct members themselves, with the C++ type deciding the conversion. Python behaviour must stay the same: reading, assigning real numbers, and refusing deletion.

Right now each numeric field of ChannelStatsObject has a FieldSpec constant holding its name and an offsetof value. Two generic pairs, get_ssize_field/set_ssize_field and get_double_field/set_double_field, take that FieldSpec through the getset closure, add the offset to the object's address with reinterpret_cast through char*, and read or write a Py_ssize_t or double there. The FIELD_GETSET macro ties a spec, a docstring and a getter/setter pair together, and it needs a const_cast because the closure slot is a non-const void*. The setters refuse deletion with the local two-argument refuse_delete, then convert with pyhost::ssize_arg or pyhost::float_arg under the field's name.

The weak spot is that the type is stated twice and never checked. kCountField could be paired with get_double_field and the build would still pass, and the getter would then reinterpret an integer's bits as a double. offsetof on a type that may not be standard-layout is also only conditionally supported. Adding a field means writing a constant, a table entry and the right function names. The profiler's device_id and channels accessors are also hand-written boilerplate, which is why pyhost is getting generic member accessors at the same time.

The shared header is getting a NumberField template keyed on a member pointer, with number_field to build the PyGetSetDef. It deduces the member's type, uses static_assert to accept only double or Py_ssize_t, and picks PyFloat_FromDouble/float_arg or PyLong_FromSsize_t/ssize_arg with if constexpr. Going through Obj::*Field removes the offset arithmetic, and a wrong pairing cannot happen because there is no pairing left to choose. The closure becomes the attribute name, which the setter needs for its error messages and for refusing deletion. I could keep the FieldSpec table and only swap the function bodies, but that keeps the unchecked pairing. Since the generic template now lives in pyhost, I use it here.

In this file I add a small stats_field template that fixes Obj to ChannelStatsObject, so each table entry names only the member and the strings. The FieldSpec constants, the four accessor functions and the FIELD_GETSET macro all go. The prev_value, history, name and derived read-only properties keep their own functions, because they are not plain numbers. Table order stays the same.

One thing to watch: the name string is now written next to the member pointer instead of being produced by the macro's stringification, so each literal has to match its member exactly. count, min_val, max_val, mean, M2, delta_sum, delta_count and outlier_count all need a check. Deletion now goes through pyhost::refuse_delete with one argument. Its header documents the "cannot delete attribute 'NAME'" message, which is probably what the local helper produced too, but I should confirm that before relying on it. I also need to check whether the local refuse_delete is still used elsewhere in the file, for example by set_name, before touching it.

Tests should cover every numeric attribute. Reading gives int for the Py_ssize_t fields and float for the double fields. Assigning an int to a double field, or a float to a count field, succeeds, because ssize_arg goes through int(). Assigning a non-number raises, and the error names the attribute. del on any of them raises the deletion error. A value written through the attribute should also be seen by the methods that use it, such as variance after setting count, mean and M2, which proves the accessor reaches the real member.